Spreadsheet templates in the markup folder are only found as Name.xls, so a host that supplies only an .xlsx template gets no workbook. The job's workbook is also always written as .xls, which caps a worksheet at the old format's row count. Accept .xlsx templates, preferring .xls when both exist. Write the workbook in the template's format.

Today every place that needs a template builds MarkupFolder + Name + .xls, from ExtSheetTemplate or TJobFiles::ExtXls. Conversion checks existence that way in ResolveSheetTemplate and in ReadScriptSection. The sheet runner passes the same path, and the output is always TJobFiles::Workbook(), which is fixed to .xls. Teaching each caller about .xlsx separately would scatter the same rule across several places. Instead I'm adding one static lookup on TJdescWrite. It rejects names that are not bare, tries .xls and then .xlsx, and returns the first file that exists, or empty. Beside it goes a WorkbookFile() that picks the output extension from whatever template was found. Workbook() gains an extension parameter that defaults to .xls, and ExtSheetTemplate goes away.

The script params (pathexl) and the Lua sheet runner must both use WorkbookFile(). Otherwise the path handed to the script and the file actually produced would disagree. The missing-template message should now name both extensions.

Tests should pin down these cases: .xls wins over .xlsx when both exist; an .xlsx-only template gives an .xlsx workbook; a non-bare name resolves to empty; a missing template leads to the job-warning path.